The source mixes brace styles. Some loop bodies and short function bodies sit on the same line as their header, and others go on their own lines. This makes the code harder to scan and causes noisy diffs. Short bodies should be laid out consistently across the project, with no change in behaviour.

In the scripted terminal, Push and BellCount put each loop's single statement on the same line as its for header. End is a one-line function body that only throws ScriptEnded. The console code has the same habit in WriteText, ScrollWindowUp, ClearScreen, KeyReady, StartTone, StopTone, SaveScreen and RestoreScreen. It also wraps one memmove call across two lines, which probably fits on one line under the column limit we want. The fix is a formatting pass, not a hand edit.

I will move every single-statement loop body onto its own indented line without adding braces. Short function bodies get expanded into full blocks. This is purely cosmetic. No conditions, counts or exceptions change, so the existing tests should pass untouched. Any other files that follow the old style probably need the same pass, and they still need a look.